A run reads the same templates and model files again for every page that uses them, and each read goes through a buffer that clears its memory before filling it. A file that has not changed since it was last read in the run should be read only once. That needs a reliable way to tell that a file is still the same, and this must hold even when it is rewritten in place with the same size within one tick of the file-time clock. Registers should also stop paying a separate existence check and a flush when they are created new.

Today `TextFile` keeps its read buffer in a `std::string`. `FillBuffer` erases the consumed prefix and grows the string, so growing it writes zeros into memory that the read then overwrites. Opening for reading resolves the path and opens it. Apart from the `fstat` that rejects a folder, nothing is remembered about which file was read. `WriteRegister` calls `platform::FileExists` to decide the sync flag it passes to `WriteWholeFile`, which means one more look at the disk per register. Nothing lets a caller decide that a file already read in this run can be skipped.

I'll add a stamp built from the `stat` of the file at open time: device, inode, size, and the modification and change times down to the nanosecond. Comparing a fresh stamp of the resolved path with the stored one tells whether the bytes could differ. Size and mtime alone are not enough, because a same-size rewrite inside one coarse clock tick keeps both. The stamp therefore records whether it is steady. After the `fstat` and before any byte is read, I read `CLOCK_REALTIME_COARSE`. If the change time differs from that clock value, a later change must get a different stamp. If it equals the clock, a write in the same tick could go unseen, so the caller must not trust the stamp and has to read again. Open for reading also goes through `OpenResolved`, so the resolved path and the opened descriptor refer to the same file.

The buffer becomes a raw `char` block with a capacity, a length and a position. Unread bytes move to the front with `memmove`, and the read goes straight into the free space. The size seen at open is kept as a hint, so a small file can be read whole in one block. The move assignment has to carry the capacity and length and leave the source empty. For writes, a new `ReplaceFileAtomic` flushes only when it replaces a file that was there. That replaces the caller's separate existence check, and `WriteRegister` picks the password mode and `ExistingMode::Replace` for locked registers.

The tests should pin down two things. First, line reading across blocks: a line longer than one read block, CRLF endings, `ReadRest` keeping a lone CR as it is, `Tell`, and `ReadWholeFile` on a file larger than a block and on an empty one. Second, over many rounds, a steady stamp must differ after the file is rewritten in place with the same number of bytes, after it is replaced, and after it is appended to.